Laying out a rule's tracks asks every recipe for its pulse description through a full Python method call, even when the recipe uses the stock description logic. That per-pulse overhead adds up on long tracks. I want track layout to produce descriptions faster for ordinary recipes while behaving exactly as before. A subclass or instance that overrides `get_pd` must still be called. An overridden `will` hook must still run. Per-pulse keywords must still be applied as a copy, and unusual keyword mappings must fail with the same messages as a normal `**kwds` call.

Today `lay_track` walks each recipe and, for every pulse, calls `get_pd` by name. It uses `call_method_kw` when `route_index` yields keywords and `call_method` when it does not. The recipe's native `get_pd` then copies `pdt`, calls `will` on the instance, merges `self.kw` and the keywords, and returns the dict. Every pulse pays for a vectorcall into the bound method and for building `nb::kwargs` on the way back into C++, although the work is plain C++ on both sides.

My plan is to move the body of the native `get_pd` into a shared helper, `pulse_description`, so both the Python entry point and the rule code run the same logic. In the rule code, a small `recipe_pd` resolves the method the way a method call would, through `find_method`. Only when the function was found on the type, so `unbound` is set, and the predicate `calls_pulse_description` approves it do I call the helper directly. That predicate probably checks that the function is the stock `get_pd`. An instance attribute or a Python override comes back as not eligible and goes through `call_found`, which makes the same vectorcall that `call_method_kw` now makes. Keywords that are not an exact dict with exact str keys stay on `call_method_kw`, so its unpacking and error messages are untouched. For plain keywords I copy the dict first, as any `**kwds` call would. A missing entry and an empty dict both mean no keywords.

Tests should check several things. Descriptions and positions must match the old output. A subclass `get_pd`, an instance-level `get_pd` and a subclass `will` must all still be invoked. Recipe `kw` and per-pulse keyword overrides must apply in the same order. A non-dict mapping or non-str keys must raise as before. Mutating the passed keywords inside an override must not affect the caller's dict.